When a game ends and the player opens the Game menu during the game-over pause, the ranking screen should not appear until the menu is closed, however long it stays open. This matches how an open menu already holds the run and its other waits. A test should pin this down.

The existing Waits test, AnOpenMenuHoldsTheRunAndTheWaitsWhileTimersTick, covers an open menu holding the run and its ordinary waits. Nothing checks the game-over wait. That is the pause after PicMain is hidden and timGameover has stopped, before GameMode advances to the ranking (5 or higher). If that wait kept counting while the menu was open, the ranking could jump in behind the popup. I want a test that fails in that case.

The test forces a game over: once GameMode reaches 2 it sets Score to 5, then plays a wrong-row stage with no press offset so the penalty ends the game. When the plot is hidden and timGameover is no longer enabled, it clicks the Game menu through the menu bar and asserts sim->menuOpen(). After 6000 ms it records the time and sends Escape to the active popup. It then runs until GameMode is at least 5 and checks two things: that the menu was actually closed, and that the ranking arrived no earlier than that close. Checking the close time, and not a fixed duration, keeps the test independent of the exact length of the game-over wait.